Ejecting a card from the library sometimes leaves it unsafe to pull while telling the user nothing. A file system is often busy for a moment right after use, because a thumbnail is being read or a file manager is looking in, and one refusal ends the eject with an error. Separately, once every file system is off, a failing eject or power-off of the drive is ignored, so the card can still be attached while the app treats it as done. A briefly busy card should still eject, and a drive that cannot be ejected should be reported as a failure.

Today unmountAndEject finds the volume in the mount table and collects every mount on the same drive through driveMounts(driveDevices(...)). It unmounts each one, through udisks2 where udisks2 knows the device and with the unmount command otherwise, and remembers the udisks2 drive object of the first device it handles. The first unmount failure is returned at once. After the loop, ejectThroughUDisks calls Eject if the drive is Ejectable, otherwise PowerOff if it CanPowerOff, and discards the reply. Its comment says a refusal at that stage "changes nothing for the user's files", which is true for data integrity. It is still wrong for the user, because the card stays attached and the app says nothing.

I want two things. First, the drive step reports failure. I'll make ejectThroughUDisks return an optional error. It calls Eject when the drive is ejectable or when it reports neither property, since only udisks2 really knows whether it can eject. If that is not possible or fails and the drive can power off, it falls back to PowerOff. If what was tried fails, it returns that reply's errorMessage. A USB stick that cannot be ejected therefore goes straight to PowerOff, and a card reader that refuses Eject still gets a PowerOff attempt when it offers one.

Second, one retry after a short pause, since the common cause is a momentary busy file system. I'll move the loop into its own function that can run twice, pause for 800 ms with a sleeping thread, and retry once. Retrying in a loop until a deadline is possible, but a single retry keeps the worst case bounded, and udisks2 calls already allow up to 120 seconds each. The blocking sleep assumes unmountAndEject runs off the UI thread. The library waits for ejectingVolumeID to clear, which suggests it does, but I still need to check the caller.

The retry is why the state has to be fixed before the first attempt. On the second pass, file systems that were unmounted the first time no longer appear in driveMounts. That may include the volume the user picked, and the drive object used to come from the first of those file systems that udisks2 knew. If every mount succeeded and only the eject failed, the retry finds no mounts at all. If I learnt the udisks2 drive object inside the loop, the retry would never eject. So I'll hold the device set, whether udisks2 is in use, and the drive object in a small struct. I'll fill the drive object from udisksDrive of the chosen volume up front, and let the loop fill it only if it is still empty. The existing guard against an empty object or "/", which is udisks2's "no drive", stays with the eject step.

Edge cases. Mounts with major number 0, and systems without udisks2, never get a drive object, so they are only unmounted, as before. The "done" set still stops a device mounted at several points from being unmounted twice through udisks2. Only the second attempt's result is returned, so a failure on the first pass that clears by the second is invisible to the user, which is what I want.

A test should pin down three things. A volume that is briefly held open is still unmounted and its drive ejected after the retry. A drive whose Eject and PowerOff both fail produces an error rather than silence. When the first attempt unmounts everything but the eject fails, the retry still ejects the drive. Whether the test helpers can fake udisks2 cards for this still needs a look.